Today the main window fills a placeholder in the fixed Visual description with the user's key, and that is all its description panel can do. It should instead show whatever text the controller hands it, such as the description of a tweak box the pointer rests on. The pages also need the polish a dialog has: the right background colours, a hand cursor over clickable items, and Tab moving the focus properly. It should still look right after a theme or system colour change.

At present MainWindow keeps userHiveKey_ and overrides FillDescriptionPlaceholder, so the view owns a piece of description logic. It also builds its own row controls through the private CreateRowControl. I want the controller to own every description, including the Visual one with the key filled in. The view then needs only SetInfoText, which replaces the whole text of the panel. Building row controls moves to a free CreateRowControl next to the other control builders. In its place the window gains a PageBody member, attached to the tab strip. It supplies the page colour, and the window refreshes it after WM_THEMECHANGED or WM_SYSCOLORCHANGE through a posted message, so the controls handle the change first.

The window then needs handlers for control colours (OnControlColour), the cursor (OnSetCursor), and WM_NEXTDLGCTL, because the multi-line description edit asks its parent to move the focus on Tab (OnNextControl). A page change can hide the control that holds the focus, so KeepFocusVisible moves the focus off it; ShowPage probably calls it with the previous focus. Tests should pin down three things: SelectTab leaves the focus on a visible control, box hover reaches the controller, and SetInfoText fully replaces the panel text.